Two `EXPECT_EQ` assertions in the `Frame.TitleAndMenusInBothLanguages` test are each written on one overlong line. These lines break the project's line-length formatting rule and trip the formatter check. They should be wrapped to match the house style so the test file passes formatting cleanly. The test's behaviour and the expected menu titles must stay exactly the same.

The test collects the `text()` of every action in `frame->menuBar()` into `titles`. It compares that list against a `QStringList` literal once for the English menus and once for the Chinese menus. Each comparison puts the whole `EXPECT_EQ` call, with six quoted titles, on one line. That is well past the column limit the rest of the file appears to follow, so a formatting check probably flags both lines. Nothing about the logic is wrong.

I'll keep this purely cosmetic. I break each call after `titles,` and put the parenthesised `QStringList` on its own line, aligned under the opening argument, the way clang-format would wrap it. I keep the extra parentheses around the initializer list. Without them, the commas inside the braces would be read as macro argument separators. I won't split the strings themselves or add a helper for the expected lists. That would change more than formatting and could hide a real mismatch. The strings, including the Chinese titles and the "Edit" entry without an accelerator, stay byte-for-byte identical. The test should then pass exactly as before.